The main window has no live status line. Line 0 of the selected device's information list never shows the date, time and firmware version. Nothing starts the news scroller when a news text arrives, so a news text is only taken up by code that drives it directly. Clicking an information list also does nothing, so a user cannot dismiss the news or open its link.

Wanted: every second the status line shows the local short date, the time and the version. While a news text is pending, that line belongs to the scroller instead. A click on any information list ends the news and opens its link once. The link opens only if it is http or https.

Today the news handling lives in the news exchange code. Timer1 is presumably created there along with Timer2 to Timer4, but nothing handles its timeout. The click behaviour is a public NewsClick method. It clears NewsText and opens NewsLink through qx::news::OpenWebLink if the link is set, then clears it. No widget calls NewsClick, and the tests invoke it directly. Timer4_Timer does the scrolling, but nothing starts Timer4 from the one-second tick. Line 0 of lstInfo for CurDev also never gets a status text.

I'll add a Timer1_Timer handler and connect it to Timer1's timeout in createNewsExchange. I'll wrap the call in qx::guarded, the way the other timers presumably are.

Timer1_Timer has two branches. If NewsText is non-empty, it starts Timer4 when Timer4 is not already active. It sets ScrollText to 40 spaces followed by NewsText, then returns without touching line 0, so the scroller owns that line. Otherwise it stops Timer4 and writes the status into line 0. The status is a leading space, the system locale's short date, a space, the time, two spaces, then VerText.

For the time I want the locale's long time format with the zone name stripped, so I remove any "t" run and the whitespace before it. The long format still gives seconds. This belongs in a small status-line source file of its own rather than growing the news file further.

I'll rename NewsClick to lstInfo_DragDrop(int Index) so the name matches the list event it answers. The body stays the same, but it sits inside a try/catch so a failure in opening the link cannot escape a Qt event handler.

To wire the click, I'll install an event filter on each lstInfo viewport that fires on MouseButtonRelease. It calls lstInfo_DragDrop(n) through qx::guarded and never consumes the event. A filter is less intrusive than subclassing QListWidget or hooking itemClicked, which would only fire on items and needs a press that lands on one. Since the lists are built in createDeviceViews, I'll hook each one there through a private hookInfoList(list, n).

Edge cases. Repeated clicks must open the link only once, which works because NewsLink is cleared after the first open. A link with a scheme other than http or https must not open. OpenWebLink presumably handles that check, and NewsLink is still cleared.

Restarting Timer4 on every tick would reset its phase, which is why Timer1_Timer only starts it when it is inactive. ScrollText is rebuilt from NewsText each tick. If the news text changes, the existing scroller tests should tell me whether this interferes with a restart.

The existing tests' calls to NewsClick become lstInfo_DragDrop(0). The new test should pin down several things:

- the status line starts with the localized short date and ends with "  V1.23", and Timer4 stays idle when no news is pending;
- with news pending, Timer4 becomes active, ScrollText equals 40 spaces plus "Hello", and line 0 stays untouched;
- a real press and release sent to the viewport opens the link exactly once and clears NewsText and NewsLink;
- the next tick stops Timer4 and restores the version line.